After a thread is woken while its message wait is handed to the socket layer, its wake descriptor can stay readable. Because that descriptor stays in the shared socket wait set, every other thread's wait then ends at once and spins. Each wake should be consumed.

Right now WaitMessage sets q.WakeFd, hands the wait to the queue source and drains the eventfd only when the waiter reports that it saw its own descriptor. TakeChangesLocked detects this by matching the key against wakeFd. But User_WakeLocked can write while the waiter is already returning for a socket change or a timeout. That wake is not read until that thread's next wait. The old comment calls this harmless, but the descriptor stays level-triggered in the shared epoll set, so it keeps ending every other thread's epoll_wait. Asking the waiter for a better answer cannot close this gap, because the write can land after the waiter has looked.

So I record the write in the queue itself. User_WakeLocked sets WakeWritten under the lock. After WaitMessage takes the lock back and clears WakeFd, it reads the eventfd and resets the flag only when the flag is set. WakeFd and the flag both change under the lock, so every write is caught, and the read never finds a zero counter. QueueWait and WaitForChanges become void, and TakeChangesLocked stops tracking wakeFd. A test should wake a thread whose waiter returned for a socket event, then check that its descriptor is empty afterwards and that another thread's wait still blocks for its timeout.